The source doesn't match the project's formatting style: short one-line function bodies like IsDigitPlace are written on a single line, and the decimals count in FormatNumber is wrapped differently than the formatter wants. Bring these files into line so formatting checks pass and diffs stay clean.

Right now IsDigitPlace is defined with its body on the same line as its signature. The decimals computation in FormatNumber opens static_cast on one line and puts the count_if call on the next. The formatter's current settings probably don't allow single-line function bodies. They also prefer breaking after the assignment, so the whole cast fits on one continuation line within the column limit. The helper IsContinuationByte in another file has the same one-line shape, so it gets the same treatment. This is purely a layout change. The logic stays identical: '#' and '0' are digit places, and decimals still counts them in fractionPattern.

I could hand-pick a style per file, but running the project's formatter over everything is more consistent, and it may reformat other files too. Nothing behaves differently. The existing FormatNumber tests should keep passing unchanged. A formatting check in CI is what should pin this down, so these layouts don't come back.